Reading app labels through the SDK's aapt currently depends on hidden process-wide state: where aapt was found, and whether it has been switched off after a failed run. Tests have to call special reset hooks before and after each case, or one test's failed run or cached location leaks into the next. I want whoever reads labels to own that aapt state and pass it in. The program should still find aapt once and keep it off after a failure, and each test should get a fresh, independent state without any reset calls.

Right now a never-destroyed AaptState singleton holds a mutex, a searched flag, the found location and an atomic disabled flag. aapt_location() runs find_aapt once under the mutex, run_aapt_badging bails out when disabled and sets the flag on a start failure or non-zero exit, and reset_aapt_state_for_tests and use_aapt_location_for_tests poke at the singleton. The label reader in the other file has a similar leaked global, a PoisonLock'd map of labels keyed by serial and package. Because these are globals, tests are coupled through them, and the fixture has to reset in both its constructor and destructor.

I'll turn the state into a class, AaptTool, with the same four members. The default constructor searches on first use. An explicit constructor takes a location as already searched, which replaces use_aapt_location_for_tests. location(), disabled() and run_badging carry over the old behaviour unchanged. Copying is deleted, since it holds a mutex and an atomic and a copy would split the "off for good" flag. The label functions, badging_label, label_from_minimal_apk, label_from_whole_apk and label_from_device_package, take an AaptTool& and call run_badging on it. The label cache global goes away as well. Whether callers need caching elsewhere still needs a look. The old comment said detached loaders may read the state while the process ends. So the program's single instance must outlive those loaders, probably as a leaked or static object, and that caller needs checking.

The tests should pin down that a failed run disables only its own instance and later good runs give nothing. They should also check that a missing executable disables a fresh instance, and that the ApkLabelsTest fixture's member searches lazily under the environment it sets up.